The codebase uses mixed naming. Free functions and fields are in PascalCase, such as LoadCustomResource, HasCustomResource, RGB, DefaultThemeColors and doc.ThemeName, while the rest of the Qt-style code is camelCase. We want one consistent lower-camel naming convention across the library so the API reads uniformly and is easier to use.

This picture test file calls the PascalCase API directly. The Key, Red, Blue, White and Black constants are built with RGB, the picture helper wraps LoadPictureData around LoadCustomResource, and the embedding test asserts HasCustomResource for each named picture. The resource header is being renamed to customResource and hasCustomResource, and RGB becomes rgb. These calls will stop compiling unless they follow. LoadCustomResource loses its "Load" prefix and does not become loadCustomResource, because it returns bytes rather than performing a load step. I probably should not rename it any other way in callers. LoadPictureData becomes loadPictureData, which keeps its verb.

The change here is purely mechanical. Behaviour does not change, and the existing assertions on names, widths and heights stay exactly as they are. They are the check: if they still pass after the rename, nothing was lost. Other callers need the same edits, such as the cab and installation-script tests and any production code using these names. I should grep for the old spellings so none linger. Any remaining use of RGB also needs a look, in case it clashes with a platform macro.